Cancelling a PDF export at the wrong moment can crash the application. If several long exports are running and each is cancelled just after its page has gone to the engine for printing, the process can go down on a busy machine. Cancelling should always be harmless. Each export should report its end exactly once, as cancelled. It should leave any existing file at the target untouched and leave no temporary export files behind. The exporter should then carry on working normally, so a fresh export right after still succeeds.

The symptom points at teardown during cancellation. When a `DocumentExporter::writePDF` job is cancelled, the view or page that holds the document probably gets deleted at once. The engine may still be printing that page at that moment. When the engine later comes back to the deleted object, the process crashes. This only shows up when the engine is slow to finish, which explains why it needs a busy machine and several exports at once. I still need to read the cancel path in the exporter to confirm where the page is destroyed and what the print callback touches afterwards.

The fix I have in mind keeps the page alive after cancellation until the engine has let go of the print. The caller still learns at once that the export was cancelled, and only the cleanup waits. I prefer this to blocking cancel until printing ends, because cancel is reached from the event loop and should return at once. It is also better than disconnecting the callback and deleting anyway, since the engine would still hold the freed object. While the print finishes in the background, its result must be thrown away. Nothing may land at the target path, and the outcome callback must not fire a second time. Any temporary file the job made under the private temp folder still has to be removed once the engine is done.

There are several edge cases. Cancel can arrive right after the Printing stage is reported, so the job sits between "asked to print" and "print done". Several jobs do this at the same time, and new jobs start while older cancelled ones are still draining. The exporter object itself has to stay usable throughout. A cancelled job should also stop showing up as a child of the exporter once its print is released, so nothing accumulates.

The test builds a document of at least 200 KiB so that printing takes long enough. It starts four exports per round, over two rounds. Each target first gets the content "an older export", and the test checks that this content survives. The progress callback handles the Printing stage by scheduling cancel with `QTimer::singleShot(0, ...)` on the exporter. Deferring the call means cancel runs from the event loop after the engine has really been asked to print, not from inside the exporter's own callback. A shared pointer holds the `Cancel` handle so the lambda can reach it once `writePDF` has returned it.

The test then pins down four things. First, every job reports exactly once, tracked by a counter that must equal the number started. Second, every outcome is `Cancelled`. Third, once the engine is done, `exporter.children()` is eventually empty and nothing matching "export-*" is left in `AppPaths::privateTempFolder()`. Fourth, a short export afterwards succeeds and its first page contains "After". The waits go through `TestDeadline::waitFor`, and the test needs the QTimer include.